There is a new "where" action (Tab on the keyboard, left trigger on a pad) that speaks directions to the current goal. When it names a collectible or a dilemma, all it can say is the object's name from the map, and that name often reads poorly aloud. Map authors need a per-object property for the name the direction speaks, falling back to the object name when it is blank. The agent tests should check that collectibles and dilemmas read this property.

Each agent kind reads its own keys from a property table, and these run after the shared keys. Collectible reads introSound, loopSound, collectSound and nextCollectible. Dilemma reads restSound through alertDistance. The test feeds one params set, EVERY_KEY, to every kind. It then checks each field and checks that property_fields() lists the shared keys followed by the kind's own keys, in table order. To give authors a spoken name, I add a string member spoken_name to both Collectible and Dilemma and append a "spokenName" entry at the end of each table. Putting it last keeps the existing key order intact. The map key is the same for both kinds, so authors write one key, not one per kind. I keep it as a plain string in which empty means "use the object name". I do not add a sentinel, which matches how the other sound fields default.

For the test, I add {"spokenName", "Bell"} to EVERY_KEY. I expect both collectible.spoken_name and dilemma.spoken_name to equal "Bell", and each field list to end in "spokenName". Monster does not read the key. Its field list should stay as it is, so the test pins down that the key is not picked up by kinds that do not declare it. The fallback to the object name belongs to the code that speaks the direction. That still needs a look, and a test of its own there.